The simulated card's fault switches can make it refuse every request, but they cannot make it refuse only SET requests while still answering reads. We need a set-only refusal with a chosen error status, so tests can check that a refused set leaves the value unchanged.

Today Carry checks switches.errorStatus, and when it is set it fails every PDU with that status at index 1. After that check, SET requests go to Write and everything else goes to Read. The card itself has no way to reject writes while staying readable, so we cannot test how callers handle a card that answers reads but refuses configuration changes. I will add a separate setErrorStatus field to the fault switches. Inside the kPduSet branch, before Write is called, it fails with that status at index 1. Reads never reach this branch. The general errorStatus check still runs first, so it keeps priority.

The switch parser needs a "set-error" word limited to 0–5, the same as "error". In the existing EveryFaultSwitchShapesTheAnswer test, the new case should show four things:
- a refused set returns status 5;
- the name stays "Before" afterwards;
- a Get with the switch on answers with status 0;
- clearing the switches restores normal behaviour for the checks that follow.